When saving fields, rows that "Load fields" would not read back the same way are only reported after a file has been picked, and possibly after agreeing to replace an existing one. The user should learn that the fields cannot be saved before choosing any file.

Today BtnSaveFieldsClick rejects an editor whose rows are all empty, opens the save dialog, and only then runs UnsavableFieldRow against kMaxExpressionLength. The error text names the chosen path. This order is worse now because SaveFileDialog asks whether to replace an existing file as soon as a name is accepted. The user can say yes to overwriting and then be told nothing will be written. That is confusing, and it asks a question whose answer is never used. The check depends only on the rows and kMaxExpressionLength, not on the path, so nothing stops it from running earlier.

I am moving the UnsavableFieldRow check to just after the empty-rows check, before SaveFileDialog. Since no path exists yet, the message becomes "Cannot save the fields: " followed by the reason. The write step and its SaveError handling stay as they are. A test should use a scripted dialog with rows that cannot be saved. It should expect this error, no file dialog, and no overwrite question.